A form widget keeps the annotation pointer from the first lookup. If the annotation is later removed, or its page is deleted, the widget still returns that stale pointer. If a matching annotation is added afterwards, the widget keeps returning null. Widget lookups need to follow edits to pages' annotation lists so callers never get a dangling or outdated annotation.

Today FormWidget::getAnnot looks up the annotation once. It takes the page from the dict's "P" entry, asks that page's Annots for findByDict, and then returns the cached annot_ forever because of annotLooked_. Annots::removeAnnot erases the unique_ptr that owns the Annot, so the cached pointer can dangle. Deleting a page probably drops its annotations in the same way. A null result cached before addAnnot adopts the dict also stays null. I want the catalog to keep a counter that goes up on every change to a page's annotation list. The widget records the counter value at lookup and looks again when the value differs. This is simpler than having Annots track and notify every widget holding a pointer, and an unchanged counter still gives the cheap cached path.

addAnnot and removeAnnot bump the counter through catalog_, guarded for a null catalog. Page deletion needs a look too, since it probably has to bump the counter as well. FormWidget gets an annotGeneration_ member. Tests should check three cases: getAnnot returns null after removeAnnot, it returns the new Annot after addAnnot, and it repeats the same pointer when nothing changed.